Pressing Analyse does nothing useful today: it is handled like the commands that are not built yet. It should run the automatic analysis on the current trace and show the events it finds in the event table. Switching to another curve should also refresh that table.

Right now `RunCommand` sends `Command::Analyse` into the same group as `BatPrint`, `SorFormat`, `Threshold` and the event-editing commands, so analysis never runs. `ChangeCurve` refreshes the side panel, redraws the plot and resets `selectedEventRow_` to 0. It never rebuilds the event table, so after a curve change the table probably still lists the previous trace's events. I'll give `Analyse` its own case that calls a new `RunAnalysis`. That function replaces the trace's events with the analysis rows and refills the table. `ChangeCurve` will also end with `FillEventTable`, so the rows match the new curve once the row index is reset.

`FillEventTable` only places markers on the first and last events, and only turns on event marks, when events exist. An empty result must leave the view alone. `LoadTraceFile` also needs to set the table headers and fill the table. The `ClickEventRow` definition leaves this file, probably to sit next to the other event-table code. I still need to check that it is defined once there, since the header keeps declaring it. Tests should check three things: Analyse fills the table, a curve change refills it, and a trace with no events shows no marks.